The KIRN_CAMERA debug start takes "x,y,z,yaw,pitch". It already treats nan, inf and overflowing numbers as 0. Any finite coordinate still goes through, though, even one far beyond anything a save file can hold. Such a value drops the player into a place the rest of the game never produces and the save cannot store. KIRN_CAMERA should only ever place the player somewhere a save could hold. Every coordinate that is not finite, or that sits at or beyond the save's position limit, should count as 0. Yaw and pitch only need to be finite. The parsing should have a test of its own.

Today PlaceByCamera reads the five floats with sscanf and gives up unless all five parse. It then replaces any non-finite x, z, yaw or pitch with 0, puts the player on the ground at (x, z) and sets the view. A value like 1e30 is finite, so it passes untouched. That is the gap: the save keeps positions only below cfg::kMaxSavedMagnitude, and the debug start lets the player stand somewhere the game cannot write back. Probably that is also where chunk building far out starts running into int range trouble. So the fix is to hold x and z to the same limit the save uses, rather than some separate bound.

The parsing is buried in an anonymous namespace and also calls Jump and GroundAt, so a test cannot reach it. I'll pull the reading out into ParseCameraStart(value, out), which returns false unless sscanf fills all five fields, plus a small CameraStart struct holding x, z, yaw and pitch. y is read and then dropped, as it is now. PlaceByCamera keeps its behaviour by calling the parser. The header needs the declaration, and the implementation file now includes save_file.h and no longer needs initializer_list. The position check is std::isfinite(v) && std::fabs(v) < kMaxSavedMagnitude, with 0 otherwise. The comparison is strict, so exactly the limit also becomes 0. Yaw and pitch get only the finite check, since any finite angle is fine for a view. I also want the shape of the failure to stay as it is: when parsing fails, out is left alone and the caller does nothing.

The edge cases I care about sit around the 1e7 limit. 9999999 passes. 10000000 and -10000001 become 0. A mixed input must keep one coordinate and zero the other, which shows the two axes are handled independently. Values near float max, 1e999 (sscanf overflow gives inf), nan and -inf all collapse to 0. Huge but finite angles like 1e30 survive.

The test will pre-fill CameraStart with -1 so a field left unwritten shows up. It asserts the return value and then compares each field exactly. Inputs with four numbers, an empty string, and letters must all return false.